The game session tests check the same thing twice. One test pokes at the session's random numbers and boss-alternation flag directly, while the next test already shows that a second game continues where the first left off. The suite should test what the player sees, and should not break when internals change.

Right now `TheNextGameOfARunCarriesOnTheRandomSequenceAndTheBossAlternation` builds a `GameSession` from `GameSetup{}` and `GameCarry{}`. It draws five numbers and compares them with a fresh `GameRandom`. Then it sets `bossAlternation`, feeds `first.Carry()` into a second session, and checks that the flag and the next five draws carry over. Last, it checks that a fresh session starts clean. The test right after it, `TwoGamesInARowPlayAsOneLongerRunWould`, already covers the same promise through play: the boss's port changes draw from the game's numbers and go on from the first game. The first test pins the mechanism, the `Carry()` fields and the raw `random.Next()` calls, so reshaping the carry would break it even when play is unchanged.

I could fold its assertions into the behaviour test, but that keeps the coupling to internals, so I'll delete it outright. The one edge I need to check is boss alternation. If no play-level test shows that alternation carries across games, that test still needs writing. The `GameHarness` fixture gains a `StartShippedLevel` helper, and the other tests in this file stay as they are.